When the GUI client runs the transfer component itself (the client's road), three situations after the office has issued a receipt are not pinned down. The first is a goodbye that fails after the receipt was accepted. The second is a receipt the database refuses to store. The third is a status that cannot be written. In every case the application must count as filed once and never be filed a second time. An accepted receipt must still read as a completed filing. A refused receipt must be kept and stored by the next send. An unwritable status must be reported, and the next send must close the application.

The one client's-road test does everything inline. It reads the `ZAZEProtocol.` properties from the output and builds a `Te3_EFIProtocol` on the client's disk with a simulated clock. It wires `OnZAZEReceipt` and `OnZAZEExit` to send `FMFrmMain_ZAZEProtocol_OnReceipt` and `FMFrmMain_ZAZEProtocol_OnExit` to the server, then executes. I need that same run in several more tests, so I'll move it into a fixture helper that returns the component's `Error`. The client-disk setup goes into its own helper: `ServerSend` off, the shared CA folder, `ClientDisk` and an empty `ClientTempDir`. I also need a small `Named` lookup for single output values.

The helper returns an int, so the old `ASSERT_EQ` on `_Execute` and the `ASSERT_FALSE` on the exit values can't stay, because gtest's fatal asserts only work in void functions. I'll use `EXPECT_` and return -1 when the component wasn't set up to execute. The tests need to act between the component finishing and the exit event reaching the server, for example to release or take a database lock. So the helper takes an optional `beforeExit` callback that runs just before `OnExit` is sent. That is what `<functional>` is for.

First case: the goodbye fails after the receipt was taken. I'll parameterise over the office's fault kinds on the `pend` step: `HttpStatus`, `ErrorCode` and `ShortHeader`. `Count` is 100 so retries never clear the fault. The component should report a nonzero error, but the server must still treat the filing as done. That means status "C", Receipt "R", ApplRecNo "EP90" and exactly one new message box saying the filing has been completed. `TransmissionActive` must be cleared. Two small helpers read the fake office's requests. The last `pend` request's `ApplicationRC` should be 0, showing the office was told the receipt was taken, and the `pbeg` count should be 1.

Second case: the database refuses the receipt. A second `TLocalDataSet` session updates the form's row inside an open transaction before the component runs, so storing the receipt flag fails. It rolls back in `beforeExit`. The component itself reports 0, and the office still hears a 0 end code. The status stays "R". The single message box must carry "Sent, but the receipt could not be stored: " and must not mention "resubmit" or "has been completed". `receipt.pdf` must sit in the folder that `KeptReceiptFolder` names for this database and form, which needs the kept-receipts header. A second send must then store that kept receipt rather than file again. After it the status is "C", ApplRecNo is "EP90" and the box says the filing has been completed. The kept folder must be gone and `pbeg` must still count one.

Third case: the status can't be written. Here the holder takes the lock inside `beforeExit` by updating the `PatAppl` row, so the receipt is already stored (Receipt "R") but closing the application fails. The status stays "R" and the single box says "could not be marked as sent", never "has been completed". Sending again must close it to "C" with the completed message, and `pbeg` must stay at 1.

Sessions that hold locks must always be rolled back, or later statements in the test will block. In the second case I rely on the rollback happening before the exit event. The existing single-send test should keep its assertions apart from no longer streaming `LastMsg`. Whether the server-side handlers already behave this way still needs a look; these tests are what will tell me.